When a marked item needs the module's generation and reading the module information fails because memory is exhausted, the item still goes ahead as if the read had merely failed, just without the AC field. Running out of memory should end the item instead of quietly producing incomplete fields.

Today, in AppendFieldsAndBook, a marked item whose module reports generation 0 calls ReadInformation through RunGuarded with RC_BAD_RESPONSE and discards the result. Any failure leaves the generation at 0, so the kTagMarked field is simply left out. That is the intended behaviour for a bad read. Exhausted memory is different: carrying on hides a fatal condition and books an item without a field the module would normally get. The transaction-signing path is getting the same distinction, returning RC_OUT_OF_MEMORY before anything is sent.

This function builds fields and does not hand back a ResultCode at this point, so I check RunGuarded's result for RC_OUT_OF_MEMORY and throw std::bad_alloc. That needs <new>. Probably the caller's guard turns bad_alloc back into an out-of-memory result, but I still need to confirm that. A test should show that a plain read failure still leaves out the marked field and continues, while an out-of-memory read stops the item.